The document pipeline fuzzer still hands translateDocument the raw LanguageData. The translation entry points are moving to take a prepared vocabulary, so this harness has to follow. It should prepare the fixed vocabulary once and not for every input, and rebuild it only when an input brings its own command-table template.

Right now this harness keeps a static copy of the fixed fuzz vocabulary. On every call it copies that LanguageData and, if the input has a template, replaces commandTableA with the table built from the template text. It then passes the copy to translateDocument. That signature now expects a PreparedVocabulary, so this no longer compiles. Preparing the whole vocabulary inside the harness on every input would also waste most of the fuzzer's time.

The to-English harness and the differential harness need exactly the same logic, so I'm putting it once in the shared fuzz helpers as vocabularyFor(input) and calling it here. It returns a shared_ptr to a PreparedVocabulary, and I dereference it for translateDocument. With no template, the shared_ptr points to a single static prepared instance. With a template, a fresh vocabulary is prepared for that input only. The empty-input early return and the caret bounds trap do not change. The assertion that should still hold is that publishedCaret stays between -2 and len(english).